In the workshop window, going back to a job sheet you worked on recently means clicking "Ouvrir…" and browsing to it in the file dialog every time. That is tedious when the same few sheets come up again and again. The "Ouvrir…" button should also offer the last sheets that were opened or saved, newest first, each listed once, up to five. Choosing one opens it directly. When there are none, the list should say "Aucune fiche récente". The list should be current whenever it is shown, even if another window or a later save has changed it.

Today the file commands along the top of the workshop window are all plain QPushButtons. They are built in one loop over fileCommands, collected in a std::vector<QPushButton*>, added to the bar, and wired by index to SheetCommands::open, save, saveAs and pdf. Nothing in this window remembers which sheets were used. The only way back to a sheet is the open dialog. The recent-sheets bookkeeping itself lives in the sheet code: a recentSheets namespace with names() and add(), called from load and write. So this form only has to present that list and act on a choice.

For the presentation I'll make "Ouvrir…" a QToolButton in MenuButtonPopup mode with a QMenu attached. Clicking the face still runs the open dialog, and the arrow drops the list. A separate menu bar or an extra button would both be options, but the dialog has no menu bar, and a split button keeps the row the same width and puts recent sheets where people already look. The tool button gets the same caption, object name and shortcut from fileCommands[0]. The other three commands stay QPushButtons, built by looping over std::span(fileCommands).subspan(1). The vector becomes std::vector<QAbstractButton*> so both kinds fit. The connects switch to QAbstractButton::clicked, and the layout loop changes its element type to match. The loop that turns off autoDefault still searches for QPushButton. That is fine, because a QToolButton has no default-button behaviour to worry about.

I'll fill the menu on aboutToShow rather than once at construction. Another workshop window, or a save made since, may have changed the stored list, and reading it each time keeps the menu honest at almost no cost. The handler clears the menu, asks recentSheets::names(), and adds a disabled "Aucune fiche récente" entry when the list is empty. Otherwise each name becomes an action that calls sheet_->openFile(name). The names are full paths and may contain '&', which QAction would treat as a mnemonic. So the displayed text doubles each ampersand, while the captured name stays unaltered for opening. The action's connection uses sheet_ as context, so it dies with the sheet commands. Any unsaved-changes question is left to openFile, as it is for the dialog path.

Elsewhere, this file needs QMenu, QToolButton and <span>. Any test or code that looked up btnAtOpen as a QPushButton must now look for a QToolButton. The tests should also point the config location at a temporary folder, so a developer's own recent list doesn't leak in.

A test should drive save-as and open steps, then emit aboutToShow on the button's menu and compare the action texts. It should check that the list is empty apart from the placeholder when nothing was done. It should check newest first with duplicates collapsed: saving a, saving b, then opening a lists a then b. It should check the cap by saving six sheets and seeing only the newest five. Re-saving the current sheet must not list it twice. Triggering an entry should open that file.